The theme and clock windows are becoming usable from the control panel, and the theme editor has to show a theme's fonts the same way the board draws them. Today the rule that turns a theme's font name into an installed family lives inside the board engine. That means any non-board code that wants the same fallback has to pull in the board. The rule should be shared from a neutral place, with unchanged results.

The board engine defines installedFamily. It trims the wanted name and caches the answer in a static QHash. If the name is installed it returns the name itself. If the name is empty or not installed, it picks a Liberation face by substring. Names containing mono, courier, consol or fixed get Liberation Mono. Names containing times, serif, roman, georgia, garamond or book get Liberation Serif, unless they also contain "sans", which gives Liberation Sans. Everything else, including an empty name, gets Liberation Sans. The function is declared in the board engine header, so the theme editor could only reach it by including board machinery it has no other use for. Copying the logic into the editor would let the two drift, and the point is that editor and board agree.

I'll move the function into a small font-family unit under data. The board engine header includes that unit instead of declaring the function itself, so existing callers that include the board header should still compile. That probably needs a look across callers anyway. This file drops its QFontDatabase include because nothing here uses it any more. The behaviour, including the cache and the trimming, stays byte-for-byte the same. A test should pin the fallback rules using made-up names that cannot be installed: a "mono" name, a "serif" name, a "sans serif" name, and an empty string. That keeps the result independent of the machine's fonts.